The command-table accessor and the toolbar slot count live loose in the global namespace with generic names (`CommandTable`, `kToolbarSlots`), while related helpers elsewhere in the app are grouped by owner. The command table and its constants should sit under a clear common scope, so call sites read uniformly and global names don't collide.

Today this test file, an application-startup test, calls `theApp.InitInstance(*qApp, CommandTable())` in three places: the first-run setup, the "cancel" login scenario, and the admin login that precedes the program-folder check. `CommandTable()` is a free global function declared in the command-table header next to a global `kToolbarSlots` in the command header. Other modules are moving toward grouped names such as `DatabaseOpen::`, `BackupProgress::` and `Prompter::`. The command table should follow, so I am putting both the accessor and the slot count in a `Commands` namespace, with the accessor becoming `Commands::Table()`.

I am doing a rename rather than keeping a global alias. An alias would leave two spellings in use and would not clear the global name. Every caller therefore has to move together: `main`, the menu and toolbar tests, the two tests that check the new-password offer, the test helpers `RowOf` and `Frame`, the benchmark, and `CMainFrame::BuildToolBar`. In this file, all three calls switch, and nothing else in the file changes, including the `QVERIFY` checks. No behaviour changes. The existing tests pinning menu order, toolbar slots and startup folders are enough, as long as the project still compiles with no leftover reference to the old global names.